When the tool reads a record file, problems found in a report are printed as "report N: ...". The reader then has to search the file to learn which client report N belongs to. This matters most when the listing covers every client. Problem lines about a report should also name its client, in the same "Last First born DD/MM/YYYY" form that the "no screening of …" message already uses.

The main loop reads events from the reader. For each Report it either adds the report to the client list or collects the chosen client's course. For a RecordProblem it prints the problem text after the file's shown name when no client is chosen, when the problem is about bytes, or when it follows a report that counts. Text that concerns a report begins with "report N: ", which carries the number but not the client. I plan to remember, for the latest report, both the exact "report N: " prefix and a named form, "report N of <client>: ". When a problem's text starts with that prefix, I swap in the named form. I am not threading the client into the reader's messages because the reader only sees the report it is building. Rewriting at print time keeps the reader unchanged. Problems about bytes (size > 0) are left untouched, and so is any text that does not begin with the latest report's prefix.

The client formatting that "no screening of" builds by hand moves into a shared shown_client on ClientKey, so both messages format the client identically. The "no screening of" message should then use it too. Tests should check three things. A problem following a report is named with that report's client. Byte problems and problems that belong to no report keep their old text. The "no screening" message stays exactly the same.